When a command is interrupted with Ctrl-C (SIGINT), the CLI asks itself to stop after the step it is in, so the work ends cleanly. But if that step is stuck, for example writing its output to a pipe nobody reads, the program never reaches the point where it stops, and pressing Ctrl-C again does nothing. The user is left with a hung process and has to kill it another way. A second SIGINT should end the program immediately, ending it by the signal rather than with a normal exit, while the first one keeps its clean-stop behaviour.

The existing test signalEndsACommandCleanly shows the graceful path: a signal ends a command, and a following run against the same line still works. That path probably works by having the handler only record the request, with the main flow checking it between steps. That is what makes the stop clean. It also means that a step blocked in the kernel, such as a write to a full pipe, never gets back to the check. Every later SIGINT is then swallowed the same way. I need to confirm how the handler is installed in the CLI code. The fix is likely that taking the first signal gives the second its default, fatal disposition. The other choice, making output non-blocking or polling the flag inside every write, would touch every output path and still miss other blocking calls.

The test has to reproduce the stuck state deterministically. I create a pipe with O_CLOEXEC and O_NONBLOCK and shrink it with F_SETPIPE_SZ to 4096. I fill it with 512-byte blocks until the write fails, then clear O_NONBLOCK so the child's writes block. The write end goes onto the child's stdout through setChildProcessModifier and dup2. I run "read" with "--verbose" against the simulator. Rather than sleeping, I poll /proc/<pid>/wchan until it ends in "pipe_write", with a 10000 ms budget. That proves the child really sits in a blocking write.

The subtle edge case is signal merging. A standard signal that is still pending absorbs a second one of the same kind. If I sent two SIGINTs back to back, the kernel could collapse them into one, and the test would wrongly fail. So after the first kill I wait, up to 5000 ms, until the SIGINT bit is clear in both SigPnd and ShdPnd in /proc/<pid>/status. Only then do I start a QElapsedTimer and send the second. Both pipe ends are closed afterwards so nothing leaks into later tests, and the closes happen before the verdict so a failure does not skip them.

The test pins down two things. First, the program finishes within 500 ms of the second SIGINT: waitForFinished(500) must succeed and the measured elapsed time must also be under 500. Second, exitStatus is QProcess::CrashExit, meaning the process was ended by the signal itself rather than by a clean exit after the pipe was somehow drained. The new slot is declared alongside the other signal tests, and QElapsedTimer needs its include.